When the presentation's main window cannot be created, the player ends its start silently and reports exit code 0. That looks like success to a script or launcher and gives the person no hint of what went wrong. The start should instead print one clear line on standard error saying the window cannot be made. It should end with the failure exit code, and no script should run.

In CRPApplication::Start, after the registry is made, a failed CreateMainWindow leads to `return 0`. Elsewhere in Start, failures already return kExitFailure, so this path is the odd one out. It reports a normal end, and nothing is written anywhere. I'll make it match the other failures: print "Reelplay: the presentation's window cannot be made.\n" to stderr and return kExitFailure. The wording follows the "Reelplay: ..." prefix used for the no-display message. A message box through the sink isn't a good fit here, because without a window it may not show, and a headless caller reads stderr. So the test expects the sink's boxes to stay empty.

For the test I need a dependable way to make window creation fail. I'll register a window class named "ScriptWindow" before starting, using DefWindowProcA. That is probably the class CreateMainWindow registers, so its own registration fails. I still need to check that it really fails on a taken class rather than reusing it. The test runs Start on a tiny run.rps, captures stderr, and expects the exit code to be kExitFailure and the error text to be exactly that one line. RPMainWindow() should still be null and no boxes should be raised, which shows nothing went further.